Chord recording on the MASTER panel is unreliable. While REC is lit, notes are captured by the panel itself, so capture depends on which thread delivered the note and on its timing relative to the audio block. Any note-on that plays while REC is lit, whether from incoming MIDI or the on-screen keyboard, should be recorded into the chord memory in one consistent place, before that note sounds.

Today MasterComponent registers as a juce::MidiKeyboardState::Listener and records in handleNoteOn whenever its own recArmed atomic is set. That callback fires on two threads. On the message thread it fires at the moment of an on-screen click, which is detached from the block that will play the note. On the audio thread it fires from keyboardState.processNextMidiBuffer for incoming MIDI. So one panel method has to be audio-safe, and on-screen notes reach the chord memory at a different time from the block that plays them.

I'll move the armed flag into ChordMemory as recordArmed. The panel only writes it: on when REC lights, off when REC goes dark, and off again in its destructor so recording cannot outlive the panel that shows REC lit. processBlock then scans the merged block MIDI after the keyboard link has folded in the on-screen events, and records every note-on before anything plays. The panel stops being a keyboard listener, so the constructor no longer needs to add itself and the destructor no longer needs to remove itself.

The filter must accept only three-byte 0x9n messages with a note below 0x80 and a velocity between 1 and 0x7f. A note-on with velocity 0 is a note-off and must not be recorded. ChordMemory's thread comment needs updating to match.

Tests should cover the following. Armed blocks record valid note-ons from any channel. Velocity-0 note-ons are skipped. Nothing is recorded while disarmed. Destroying the panel clears the armed flag.